Several places that work with device pixels find the first whole device pixel of a box corner by applying the same rounding to the x and y coordinates separately. This copy is repeated in the picture view, the bitmap painter and the whole-pixel rectangle helper. It is noisy, and it is easy for the copies to drift apart. The point should be snapped once, consistently, wherever a box corner is turned into device pixels.

Today `PictureView::updatePictureArea` builds `boxCorner` from `FirstWholeDevicePixel(corner.x())` and `FirstWholeDevicePixel(corner.y())`. `picturePixelAt` subtracts the same pair from the `DevicePixelContaining` values of the clicked position. The same two-call pattern appears in `PaintBitmapInDevicePixels` and in `WholeDevicePixels`. Each copy has to agree on the tolerance-based ceiling, or hit-testing, repaint areas and painting will disagree about which pixel the box starts on. I am adding a `QPointF` overload of `FirstWholeDevicePixel` that returns a `QPoint` by calling the scalar version on each axis, so the rounding rule stays in one place. Then every caller uses that overload.

In the picture view, `boxCorner` becomes a `QPointF` built from the returned `QPoint`. The arithmetic with `corner` stays the same. In `picturePixelAt`, subtracting two `QPoint`s gives the same per-axis result as before. The overload has to be declared next to the scalar one, so `QPoint` and `QPointF` must be usable in that header; that still needs a check. Nothing should change in behaviour. A test should pin down that the overload matches the scalar function on each axis, including corners within the edge tolerance of a whole pixel and negative coordinates.